A view that joins a file by a condition cannot use that file's keys when the only key covering the join field is declared OPT. Such a key leaves out records whose key components are blank. Today the planner skips OPT keys for joins entirely, so the join falls back to a poorer plan even for ordinary non-blank values. We want joins by condition to go through a fully pinned OPT key. Parent rows with a blank join value must still find their blank-keyed children. Matches should come in stored order, and outer and inner joins should both behave correctly.

Right now `choose_pins` skips every OPT key outright, because records with blank components are missing from it. That rule is right for the primary scan in `plan_primary`: a filter reading through an OPT key would silently drop records. For a join the situation is different. The pinned values are known per parent row, so I can tell at run time whether the lookup would ask for a value the key leaves out. My plan is to give `choose_pins` an `allow_opt` flag. `plan_joins` passes true and `plan_primary` passes false, so the primary path keeps its current behaviour.

I only accept an OPT key when every component is pinned (`exact`). A partial pin would still range over records the key omits, and I have no cheap way to notice that. When the bound values for a parent row are blank, the join has to read the whole file and apply the condition, presumably in `read_matches`. A small `pins_left_out(Node&)` helper decides whether the pinned values in `n.bound` are ones the key omits. I also turn off `use_get` for OPT keys. Otherwise a unique OPT key with a blank value would do a direct get that misses. Nocase still comes from the key, so blank detection and matching should probably respect it. I still need to look at how blank is defined for multi-component keys; probably a record is left out if any component is blank.

The test builds an agency file with a dup, nocase, OPT key on name. It mixes named and blank records and uses parent rows "COUNTY JAIL", "", "CITY SCHOOLS" and "NOWHERE". For both outer and inner joins it checks that the blank parent finds both blank children in stored order (XX then YY). Duplicate names should also come in stored order, and only the outer join should keep "NOWHERE" with an empty field.